Building a page's journal header can throw when memory runs out. When that happens the save fails with an exception instead of reporting a clean out-of-memory outcome, and a journal file may already be on disk. The header should be built so that running out of memory is reported like any other failure, before any journal file exists, and the journal tests should keep working with the new form of the header.

Today JournalHeader returns a std::string. JournalFile::Write builds it only after the journal file has been created exclusively. If the allocation throws at that point, the caller gets an exception instead of a PageOutcome, and an empty journal has already been created under the page's name plus kJournalSuffix. The rest of the page code is moving to GrowBuffer, which records RanOutOfMemory rather than throwing. I'll have JournalHeader return a GrowBuffer too, and have WriteThroughJournal build it first. If it ran out of memory, I'll return PageOutcome::NoMemory before JournalFile exists. Write then takes the header as a string_view.

The journal test has to follow. Where it used the header as a string, it now takes View(): it copies that view into a std::string before appending the original, and passes the view straight to ParseJournal for the empty page. What the test pins down stays the same. A whole journal round-trips its original bytes, including the NUL and 0xFF, along with the repairLinks flag. An empty page still has a journal that parses. Cut or damaged journals still parse to nothing.